TPlatformApp's fields are public, so the event pump, the window procedure, the display host, tests and the test game all reach into raw members like mMainWindow. We want its state behind a proper interface so it can be reorganised without breaking every caller. The test game's main-window check must move with it.

TestGameMain in the test game records which subsystems are up. For the main window it reads app->mMainWindow directly, three times. It checks that the pointer is non-null and that it survives a round trip through OsWindowValue and OsWindowFromValue. Once the window is reached through GetMainWindow, with the window state and pending flags grouped under GetWindowEvents, the raw member probably stops being reachable from here. So this caller has to move along with the pump, the display host and the fixture tests.

I read the window once into a local OsWindow through GetMainWindow and then run the same check on that local. That keeps the null test and the round-trip comparison exactly as they were, so what lands in seen.mainWindow does not change. Calling the getter three times would also work, but a local is clearer. The rest of the function, including the sound manager and cursor thread checks and the config keys, stays as it is. A test should still see seen.mainWindow come out true once the window has been created.